When auto level is on and the user drags the level slider, the move should be reported to the host as automation. After that, the automatic level should take over again. Today this path is not checked, so the host could lose the user's gesture, or the slider could stay where it was dragged.

The existing test, LevelSliderFollowsTheAutomaticLevel, checks only one direction. The CVerticalSlider for kParamLevel follows the computed level, the auto COnOffButton reads 1, and the gain display shows "-5 dB". Nothing checks what happens when the user moves the slider while auto is on. The editor's valueChanged should forward the gesture to the host as audioMasterAutomate, with kParamLevel as the index and the slider's value as opt. The next measurement pass should then push the slider back to the automatic value. If the editor ignores the gesture, or if the slider stays where it was dragged, the host view and the UI drift apart.

I extend this test rather than write a new one, because the fixture is already in the auto state here. The test sets the slider to 0.8 and calls editor->valueChanged. It asserts that the last HostCall carries that opcode, index and value. It then plays a full-scale monoQuarterSine, runs measuringIdle, and expects the slider below 0.05. If the editor does not yet record the automate call, the editor code needs a look as well.